The main window's button row offers Unlock, Load INI, Save INI, Start, Safely Remove and Clear Count. It gives no way to open the extended configuration dialogs or the About box, so an operator who needs the PCIe/USB or USB4 extra options cannot set them from the window. Add three buttons, "MoreConfig", "USB4 MoreConfig" and "About", beside the INI buttons. The two configuration dialogs should start from the current settings, and only OK should apply their edits. The configuration buttons should follow the same lock rules as the other settings controls.

BuildButtonRow currently creates Unlock, Load INI and Save INI on the left, adds a stretch, and puts Start, Safely Remove and Clear Count on the right. Settings edits already have one path into the engine, PostSettingsChange, which takes a SettingsChange. The browse handlers, such as OnBnClickedButtonBrowsePreload, post a lambda through it and then call ShowSettings(m_Settings). The window holds no entry point for PCIEUSBConfigDlg, USB4_MoreConfig or CAboutDlg. That is the whole gap: the dialogs probably exist under app/SettingsDlg.h and app/AboutDlg.h, but nothing reaches them.

I'll build the three buttons with MakeButton, giving each its label as the object name as the other buttons have. They go into the left group after Save INI, so they sit with the configuration controls and not with the run controls. The two config buttons go into m_SettingButtons. I expect ApplyControlEnabling to walk that list to lock and unlock the settings controls, so they should grey out while locked. I still need to confirm that this list drives the locking. About stays out of it, since viewing version information should never need a login.

Both config dialogs probably share a CSettingsDlg base, so one private helper, RunSettingsDialog(CSettingsDlg&), can serve both. It runs exec(). On anything other than Accepted it returns without touching the settings. On Accepted it forwards each entry of dialog.Changes() through PostSettingsChange. I could have the dialog return a whole edited IniSettings and replace m_Settings with it, but that would overwrite any change the engine made while the dialog was open. Posting each edit as a separate change keeps the same route the browse handlers use. Both dialogs are built from m_Settings, so they open on the values currently shown. I'm not calling ShowSettings afterwards as the browse handler does. The more-config fields are not in the main form, and the engine's echo should refresh whatever is. That is worth checking. The header needs a forward declaration of CSettingsDlg and the three new public slots.

On the test side, the Unlock helper's timer that polls for a modal dialog is worth making generic. I'll move it into the fixture as a template OnModal<T>(act). It polls activeModalWidget, casts it to T, schedules the timer for deletion and then hands the dialog to act. UnlockWith then becomes a short call, and the same helper can drive the new dialogs.

Tests should cover these cases:
- Pressing "MoreConfig" or "USB4 MoreConfig" while locked does nothing, because the buttons are disabled.
- After unlocking, editing a field in the dialog and pressing OK posts the edit to the engine's settings.
- Cancel leaves the settings unchanged.
- "About" opens and closes in both the locked and unlocked states.